The command panel's user actions (entering text, spinning, clicking, selecting a list item, picking a node) each report their result as a string: empty on success, a one-line reason otherwise. Callers must compare against "" to tell success from refusal. That is easy to get wrong, reads badly in tests, and an ignored result looks no different from a checked one. The actions should instead answer plainly whether they were done, with the one-line reason still available to the caller when one was refused. Tests and other callers should be updated to match.

Today CommandPanel::EnterText, Spin, Click, SelectItem and Pick all return std::string. The header comment says each answers "" or a one-line reason it was not done. The private Store helper follows the same convention: it returns "the value is too large" when a float overflows, a formatted "… refused the value" when the block rejects the set, and an empty string after recording undo and refreshing. So whether an action succeeded lives in whether a message exists. In the panel tests that shows up as EXPECT_EQ(..., "") on the good path and EXPECT_NE(..., "") or a find() on the bad path. In a couple of places, such as the second Click on the Add button, the result is silently thrown away.

I want the outcome and the reason to be separate things. Every action returns bool, and the reason goes into a std::string& error out-parameter. This matches the style other parts of the project already use; the soak test calls session.Pointer(..., error) with an ASSERT_TRUE in the same way. I considered std::optional<std::string> and a small result struct, but both still make callers test something other than true or false. A bool plus an out-parameter lets tests write EXPECT_TRUE(call(..., error)) << error, so a failure prints its reason for free. In the source, a small local helper, Refused, sets error and returns false. That keeps each refusal site on one line and leaves Store's logic, clamping and limits unchanged. Store itself gets the same signature, so EnterText and Spin can return its result directly.

One edge case is what error holds on success. I don't plan to clear it. It says why the last action was refused, and callers should only read it after a false. The fixture comment on the new error member says exactly that. Tests that inspect error, like the "is not a number" check, do so right after an EXPECT_FALSE, so a stale value can't mislead them.

Everything that calls these methods has to follow. The panel tests gain an error member in the fixture. The soak test switches to EXPECT_TRUE with the streamed error. The randomized checker's UseControl passes a local refusal string, because refusals there are expected outcomes and not faults. In that same checker, FirstDifference returning a string is another instance of the old pattern. I'll turn it into SameState with an out-parameter for consistency, which means its definition and any other callers need updating too. I still need to search for any remaining callers of the panel actions elsewhere in the project.

The tests should keep the same behaviour as before, expressed through booleans. EnterText clamps "1000" to 999 and " -4 " to 0. "4x" is refused with a message containing "is not a number". Text into the arrows control is refused. Spin at 200 moves by a hundredth of the value, giving 202, and whole-number spins step by one, giving 994. "1e9" on the vector-scale control clamps to 999999. Clicking Remove with nothing selected is refused, and Pick's refusal messages stay exactly "Mark cannot be added to Force Nodes: the list does not take a Point" and "Pull is listed already". The second Click on Add now gets asserted instead of being ignored.

Doing this as one sweep across all callers keeps the signatures consistent and avoids a half-migrated state where some callers still compare strings.